The recognition tests read the window's image through one shared, mutable state record: sector tables through raw per-field accessors, density as a bare number, and the layout as three separate flags. That record is being replaced by a read-only analysis of each file. Until these tests follow, they cannot build. They also fail to separate what a refused file's analysis reports from what the window keeps. Each refusal test should check the refused file's own verdict on its own. It should confirm the window still holds the previous image unchanged, and that To Directory answers as that image left it.

Today the tests reach straight into `w.img`, an `ImageState` that the open path fills in place. `KeptImage::Of` snapshots its geometry and walks forty indexes through `tables.secfpa`, `sectrk`, `secside`, `secno`, `secdens` and `secdam`, plus `trkstart` and `trkspt` for four tracks. The refusal tests then assert on whatever that shared record holds after a bad file: the `jv1`, `dmkflag` and `jv3flag` flags, `trklength`, `spg`, and a `dens` that the refused real-disk file overwrote. The old test even had to copy `kept.dens` back over `now.dens` before comparing.

The window now exposes `Analysis()`, a const `ImageAnalysis` with `tracks`, `sides`, `totalSectors`, `density` as a `Density` enum, `directoryStart`, `directoryFound`, `firstSectorOne`, `layout`, `trackLength` and `sectorsPerGranule`. Per-sector data comes from `At(i)` as an `IndexedSector`, and per-track figures come from `tables.TrackStart` and `SectorsOnTrack`. The display strings `dd`, `sda`, `Emtype` and `spgaa` stay on the window, and so do `PresSecnum`, `datamarkDmk` and `datamarkjv`. So `KeptImage::Of` takes the whole window rather than a state record. Its density field becomes a `Density`, and `perTrack` widens to `int64_t` for the track start. The density per sector is now a `doubleDensity` flag. I map it back to 128 or 0 so the snapshot keeps its integer shape. Only equality between two snapshots matters, so the encoding is arbitrary.

I could keep asserting on the window after a refusal, but that mixes two questions. Instead, in each refusal test I build an `ImageBuffer` from the same bytes and run `ss::AnalyseImage` over it with `disk::ReadDisk`. That pins the verdict separately. The real-disk file gives `RefusedRealDisk`, layout `RealDiskDMK`, track length 3264, `Density::Single`, 5 sectors a granule and no sectors. The headerless file gives `RefusedNoHeader`, layout `Unknown` and no directory. To do this, the real-disk bytes have to be held in a local rather than built inline in the `Open` call.

For the window side, `KeptImage::Of(w) == kept` must now hold exactly, with no density patch-up, because a refusal no longer writes into the kept analysis. `AnalyseImage` clears `datamarkDmk` and `datamarkjv` before it reads, so both read 0 after either refusal. There is one asymmetry I must preserve. After the headerless refusal, `directoryFound` reads false even though the rest of the kept snapshot matches. After the real-disk refusal, it equals what the earlier image had.

To pin that down behaviourally, each refusal test also clicks `CmndDirFind_Click` and checks that nothing is drawn. After the headerless refusal, it expects a second message reading "No Directory was found on this disk". After the real-disk refusal, the message count depends on the saved `dirfnd`: one if the directory was found, two if not. The other tests are simple renames. The DMK density cases use `Density::Double` and `Density::Single`. The dual-density JV3 case uses `Density::Dual`. The mark test checks `layout == Layout::JV3` instead of two flags. The JV1 step test reads `w.PresSecnum` directly.

I still need to confirm that `Analysis()` survives a refusal with the directory flag cleared only on the no-header path. I also need to check that the JV1 positional fallback in `SectorTables::At` gives the same numbers the old accessors did for the forty indexes the snapshot walks.